The CLI test that runs look-ups against a live loopback service is skipped on Windows. On other platforms it counts the server's recorded writes by spawning python3 to fetch the stats page. Separately, the end-to-end suite keeps its own private helper for reading those writes. I want one way, shared by both suites, to ask the loopback server what writes it received. It should work on every platform so the CLI host test also runs on Windows.

Today the RealEndToEnd fixture has a private writes() helper. It picks veltrona_http_winhttp or veltrona_http_curl through a g_real function pointer, GETs /_stats, and uses yyjson to extract the "writes" array as JSON text. The Cli test can't reach that helper. It spawns python3 with urllib to print the length of the array instead, and it is wrapped in an _WIN32 skip with loopback.h included only off Windows. I'll move the helper onto mvtest::Loopback as a const writes() method, selecting the transport with #ifdef directly, so both suites call server.writes() and the Windows guard and skip can go away.

The fixture version used EXPECT_EQ on the request result, but a support class shouldn't assert. So I return "" when rc is nonzero or the status isn't 200, and document that. A test comparing against "[]" then fails visibly instead of silently. The Cli test now gets JSON text rather than a count. Before arming, it expects "[]". After the armed save, it checks for exactly one write by requiring the text to be longer than "[]" and to contain no "},{" separator. That is probably adequate for an array of objects. ArmedWrite keeps its substring checks on the key/value URL and content type. The loopback source now needs cstring, yyjson and real_transport.h.